Saving a report's preview as a PDF writes every page in one go. The program stops answering until the file is done, no progress is shown, and it cannot be stopped. A write that fails partway or is interrupted can leave half a file behind, or spoil a file that was already at that path, and the user is not told why it failed. The goal is a PDF save that shows progress, keeps the windows answering and can be stopped. It should leave either the finished file or what was there before, and it should explain any failure in words.

Today the header declares only WritePdf(doc, first, last, path, paperLike, jobName). It returns a bool and writes the chosen pages straight into the target path in one call. The caller has no way to break the work up, so the event loop is blocked for the whole document. When it returns false, the reason is lost. Writing straight into the target also means an interruption leaves a truncated PDF or overwrites a good one.

I'll declare a PdfWriter class that holds its state behind a unique_ptr<State>, which keeps QPrinter details out of the header, and forward-declare QPageSize for it. The caller drives it with writeNext(), one page per call, and reads pageCount(), pagesWritten() and atEnd() to show progress. The preview can then write slices of roughly a fixed number of milliseconds between event-loop turns, which is simpler than a thread for painting. The pages go to a temporary file beside the target, and finish() renames it into place. Because it sits in the same directory, the rename stays on one filesystem. finish() splits into endFile(), which has to run on the painter's thread, and commitFile(), which does the sync and rename and can run on any thread, since a slow disk can stall there. The destructor removes an unfinished temporary, which covers Stop, an error and an exception. failure() reports the reason in words.

WritePdf stays as the one-shot form and gains an optional QString* reason, so existing callers keep compiling. Tests should pin down several things. The rename must happen only after the last page. A stopped write must leave no temporary behind and must leave a pre-existing file byte-for-byte unchanged. A failure must carry a non-empty reason. Probably the preview's file listing should include hidden *.pdf* names so that stray temporaries get caught.